When the station agent puts a file into a directory that any account may write (mode 1777), another account can leave something at the temporary name the agent is about to use. That can be a link to a root-owned file, a link to a path that does not exist yet, or a named pipe. An upload must never write through such an entry or hang on it. It must always leave a regular file holding the uploaded data, and no temporary name behind. Likewise, a get or sum of a named pipe should fail at once rather than block.

As I understand the agent, a put writes the data under the target name with "-TARKO" appended and then moves it into place. That temporary name is predictable. The agent probably opens it the ordinary way, following links and creating the file if it is missing. In a directory with the sticky bit, where any account may create entries, the nobody account can plant a link to /etc/victim or to a path like /etc/made-by-agent. The agent, running with more rights, would then write into or create a file it never meant to touch. A fifo at that name is worse in another way: the open blocks until some reader shows up, and the agent just waits. For get and sum, opening a named pipe for reading blocks the same way.

The fix has to be in how the agent opens paths. The open for the temporary file must refuse to follow a link and must not block, and the agent must clear away whatever was planted so that its own file ends up at the final name. The reads behind get and sum need a non-blocking open and a check that the result is a regular file, answering with a failure status right away otherwise. Refusing the upload altogether would be simpler, but the goal is that the upload still works. The deploy path has the same trouble with its archive name, and the client's get should reject a negative length before writing anything into the local file, so those parts change alongside this one.

The test has to set up the conditions for real. It creates /srv/drop with install -m 1777 and plants the entries as uid 65534 using setpriv. There are three cases: a link to an existing file, a link to a missing one, and a fifo at the temporary name. For each one it checks that put exits with status 0, that lstat shows a regular file at the final name, that the file holds "the upload", and that no "-TARKO" entry is left.

After that, it checks that /etc/victim still reads "root's own" and that /etc/made-by-agent does not exist. Finally it runs get and sum against a fifo named pipe.wav. Each must return status 11 without timing out, and the get must not leave pipe.wav in the local work directory.